A finely divided tube, such as the engines in assimp-testmodels or a 200-segment cylinder, is still left largely unsampled by the lightmap layout. Its side faces are strips about a third of a texel wide and nine texels long. When such a strip lies along the rows or columns, it holds no texel corner however its chart is shifted. The existing tilt applies only to charts that are long overall, so these charts stay aligned. Charts with strips like this should be turned enough that the strips pick up corners. Overlap and padding must stay sound, and other models must not get worse.

Today `hasLongThinFaces` only reports whether a chart has a face under a texel across and at least 8 texels long. `shapeOf` turns a chart away from its smallest rectangle only when `mayClimb` approves. The tilt it then applies is 2 / (longest side × density), which makes the chart's whole length climb two texels. For a long chart that is a tiny angle. For a tube's side it may not happen at all, because the chart's rectangle may not pass `mayClimb`. Either way, a strip nine texels long turned by that angle still runs along one row and misses every corner. What matters is the length of the face itself, not of the chart.

I change the helper so it returns the length of the shortest long thin face in the chart, or infinity if there is none, and keep `hasLongThinFaces` as a wrapper over it. I take the shortest face because it needs the largest angle. Giving the tilt a lower bound of 1 / (thinFace × density) makes that face climb a texel over its own length, and every longer thin face then climbs at least as much. The 8 moves to a shared `kLongThinTexels`. At that limit the angle is at most 1/8 radian, about 7 degrees, so the chart grows only a little. `shapeOf` gets a `thinFacesClimb` flag. When it is set and the chart is not square-only, a finite shortest length forces the climb path even where `mayClimb` would refuse. The tilt becomes the larger of the old angle and the new bound. Square-only charts keep their current behaviour, and a default of false leaves every existing caller unchanged.

Turning every chart this way would cost packing room. So the decision belongs to the caller, chart by chart. The ChartSet gains a `thinFacesClimb` vector and `shapeChart` passes the flag through, reading it only when the vector covers the chart, so an empty vector means no chart climbs. The caller marks a chart only when one of its laid faces actually misses every corner while being long, thin and at least kMissedTexels of area. It then lays out again, and keeps the result only if total loss drops, no mesh loses more than the worst one did before, and coverage stays at or above kClimbCover. That logic lives in `climbWhereThinFacesMiss`. I still need to check exactly where it is called in the layout flow.

The test should add a 200-by-1 wrapped grid as a tube at size 64. Without the turn its strips leave about 5 % of the surface unsampled, and the test should require less than 0.1 %. It must keep the existing checks: no overlap or outside texels, agreement with the plain counter and the sampler, and padding between charts. The two jittered sheet cases stay alongside it, so any regression in how normal charts are shaped would also show up.